Level values typed into the sheet (MINIMO, MAXIMO and their day/month variants) are read as floating-point numbers and written back through a generic double-to-SQL conversion. What is written can differ from what the DECIMAL(18,4) column actually keeps, and numbers too large for the column are still accepted. Entry should accept exactly what the column can hold and write the value as the table stores it.

Today `numeroNivel` turns the text into a `double`. The write-back path goes through `leerNivel` and a cached `DB_Dll::SQLValue` string. A double cannot express the column's four-decimal rounding or its 14-digit whole part, so "99999999999999.99995" or "1e14" pass validation and only fail, or change, on the server. I would rather have the reader produce the stored form directly. That means a C-form decimal string, rounded half away from zero to 4 decimals, and refused when the whole part exceeds 14 digits. `validar` and `escribir` can then share one answer instead of a parse followed by a separate formatting step. Keeping the double and clamping it would still lose digits near the limits.

Edge cases: rounding can carry into a fifteenth digit (…99995 must be refused), and "-0.00004" should give "0", not "-0". Leading zeros and ".5" need to be handled, as do exponents like "1e5". Spanish and German separators must keep refusing group marks. The thread-local caches in `esColumnaNivel` and the reader look like needless complexity, so I would drop them. Tests should pin the exact output strings at these limits.